Every message log maintains a content index on every store, yet only a store without a msgid that matches by content ever consults it. Most servers tag every message with a msgid, so this costs memory and time for nothing. The index should exist only once it is needed, with dedup behaviour unchanged.

Today store_message calls index_content for every stored message, and unindex_message and warm_store always touch by_content. The only reader is the match_content branch for messages without a msgid. My plan is to build the index lazily. A content_indexed flag on MessageLog guards indexing, unindexing and prefetching. The first content lookup builds the index over every held message. This is correct because index_content keeps the largest key of a content as its holder, whatever the order of entry, so the entries and counts come out the same as indexing every store. take_messages has to reset the flag along with clearing the index.

The risky case is a late build over a full log that already holds equal contents, followed by eviction. The randomized test against the plain reference should cover this. On every other round I'll give nearly every message an id, so the first content lookup comes late. The collide variant still forces hash ties, so equal hashes with different contents get exercised after the late build as well.